Hosts using the flat C interface can only set the initial-pose features per layer. They cannot turn on initial-pose refinement or choose how many Acquiring frames a recognised target gets. Each of these settings should be reachable through the flat interface. Changing one should not reset the others to their defaults.

The flat wrapper setAcquisitionOptions(int) builds a fresh vornik::AcquisitionOptions, fills in initialPoseFeaturesPerLayer and passes the struct on. That was fine while the struct held a single field. The struct now also carries refineInitialPose and acquiringAttempts, so a fresh default-built struct would quietly put those two back to their defaults every time the host changes the feature count. I start each setter from vornik::getAcquisitionOptions(), which returns the options in force after clamping. The setter changes only its own field and writes the struct back.

I add two flat setters that take an int, so C callers stay simple. setInitialPoseRefinement treats any nonzero value as true. setAcquiringAttempts passes its value through unchanged, because vornik::setAcquisitionOptions already clamps attempts to 1 .. 30 and features per layer to 1 .. 1000. The read-modify-write is not atomic across threads, which is acceptable for host configuration calls.

The test runs a sequence of calls to all three setters. After each call it checks that the changed field is clamped and that the other two fields keep their values.